Each token list node in the parse tree is bigger than it needs to be. Field ordering leaves padding after the base class, and many nodes each hold a list, so memory grows with tree size. The list should be 64 bytes, and that size should stay fixed from now on.

TSourceTokenList derives from TLzVisitedAbs and currently declares Items (a TLzTokenSlots), then the int32_t Position, then the bool OwnsTokens. The base class probably ends with a few unused bytes before the next 8-byte-aligned member. So Items starts after padding, and the small int and bool that follow add a second padded tail. Moving OwnsTokens and Position ahead of Items should let them sit in the base class's trailing gap. Items then starts on its natural alignment with no wasted bytes, and the object should come out at 64 bytes. I'm doing this instead of shrinking TLzTokenSlots or merging the flag into another field, because it costs nothing at runtime and changes no behaviour. The default values (-1 and false) stay the same.

Reordering changes the order in which members are initialized. Any constructor initializer list that names these fields, or that relies on Items being set up first, still needs a look. I'll leave a comment saying why the order matters. A static_assert that the size equals 64 will pin it down, so a later added field or a change to the base class fails the build instead of quietly growing every node.